Today tavrik-decode only decodes captures that already sit on disk or arrive on standard input. Anyone running a sound modem such as direwolf or a UZ7HO-style modem has to capture first and decode afterwards, and so cannot watch telemetry come in during a pass. I want the command to connect to the modem's KISS TCP server, print each telemetry frame as it arrives in the usual text, CSV or JSON form, and optionally record everything into a new capture file that opens like any other. The usage hint and the --help text must explain this mode, its limits and its exit status.

Right now the usage hint and the help text describe a single form of the command: `[--csv | --json] [--hex] [--jobs N] FILE...`, where "-" stands for standard input. The help explains the columns, the error messages and an exit status of 0, 1 or 2. Nothing in it covers a network source. Live reception needs a second synopsis line, so I am changing the one-line hint, with its trailing "(tavrik-decode --help for more)", into three lines: the file form, the live form, then the pointer to --help. The decode-command test pins the hint text exactly, so its expected string has to change with it.

The live form is `--live HOST:PORT [--record FILE] [--csv | --json]`. I am documenting it as taking no FILE, no --hex and no --jobs. --hex writes files named after a capture, and --jobs only concerns several input files, so neither means anything for one stream. The parser has to reject those combinations with a message, and the test should cover at least the FILE case: "--live cannot be used with FILE arguments", followed by the hint. HOST can be a name, an IPv4 address, or an IPv6 address in brackets, and the help gives an example of the last because the colon in an IPv6 address is ambiguous without them. --record refuses an existing file. That way a capture is never silently overwritten.

The prose section sets out what the help promises and what the live code must honour. It names the common ports (8001 for direwolf, 8100 or 8105 for UZ7HO-style modems). Each data frame is recorded as a timestamp record followed by the frame, both in one write, so a crash loses at most one frame. The timestamp is the server's own timestamp frame when it sends one, otherwise the local clock. Printing has to match what decoding the recording afterwards would print, with one flush per frame. The "file" column is the recording's path, or HOST:PORT when nothing is recorded.

Edge cases need to be stated explicitly. A server that is absent or refuses the connection is retried with a backoff of 1, 2, 4 … up to 30 s. A lost connection is taken up again at once, and the frame it cut off is discarded. Frames with a bad escape, frames over 64 KiB and bytes before the first FEND are dropped and counted in a summary on standard error. A recording that fails, for example on a full disk, is reported once and stopped, while printing goes on.

The exit status gains a live clause. It is 0 once stopped by SIGINT or SIGTERM, and 1 when the recording could not be made or lost frames. That matches the return contract of RunLiveDecoding in its header, which also returns failure when the output cannot be written. The header comment of the decode command should mention --live as well. The fuzz seed corpus should gain KISS stream seeds. Tests should also pin the record layout, a raw timestamp record followed by an escaped data record with the port not kept, so that the recording really decodes like a normal capture.